The LTC test signal can play frames at pace, cut a frame off partway, or change the bit pace between frames. It cannot slow a signal down partway through a frame and keep slowing the frames after it, the way a tape or varispeed source drifts. Without that, we cannot test that the chase stops trusting bits once their pace changes mid-frame. `PlayedAt` must also stay truthful for such frames, so that "played" and "early" checks against a slowed signal still hold.

`TLtcSignal` encodes each frame with `Encode(next_)`, appends its samples and records a `TPlayed` entry in `played_`. Each entry holds the first sample, the show time in ms and the frame's length in µs. `PlayedAt` finds the frame whose show span covers `ms` and returns the first sample's time plus the ms elapsed into it. That assumes every sample plays at the nominal rate. `PlayCut` can only truncate, and `PlayBitPace` only changes the pace, so nothing produces a signal that loses pace partway through a frame.

I want a `PlaySlowed(frames, factor, part)` that encodes each frame normally. The first frame keeps its leading `part` of samples at pace, and every later frame has none. The rest is resampled by stepping through the encoded frame in increments of `1 / factor`, truncating each position to the sample at or before it, so a factor above 1 stretches it. Each played entry then also records the paced sample count and the stretch. In `PlayedAt`, the sample offset into the frame beyond `paced` took `stretch - 1` extra time per sample, and I add that as ms. I round it up with `std::ceil`, so the played moment is never put earlier than it really was and the early check cannot be flattered. `TPlayed` needs the two new fields, with defaults of 0 and 1 so the existing entries keep `later` at zero. The header needs a look, and so does whether `<cmath>` is already included.

A factor of 1 yields the frame unchanged. The index `static_cast<size_t>(at)` stays below `frame.size()` because of the loop bound. A `part` of 0 slows the whole first frame. A test should pin down two things. First, `PlayedAt` before the paced point equals the unslowed answer. Second, the biphase run counts no whole bits past where the pace changes.